Settings pages only work with the project's own page control class, not with a plain Qt tab widget. That keeps the settings page controls and the code around them tied to a custom wrapper. Pages should accept and track any ordinary QTabWidget, behaving as they do now.

Today Page takes a PageControl* in its constructor and holds it in a QPointer<PageControl>. When either the owner or the page control is missing, it becomes a "main-tab" page. Otherwise it adds its tab sheet to that control, and on destruction it removes the tab. The main form's ShowFirstVisiblePage takes the same type, and the sheet reader probably wants to reach the tab bar through QTabWidget::tabBar() rather than the wrapper's own accessor. The wrapper gets in the way of that. Typing Page against QTabWidget directly lets all of these share Qt's API.

I'm including QTabWidget in the header rather than forward-declaring it, because the QPointer member needs the complete QObject-derived type. Page.cpp's constructor signature has to follow. I still need to check that nothing in Page.cpp or its callers uses a member that exists only on PageControl. The main form declaration and its tests have to change with it, so the test reads tabBar() instead of tabStrip().

The Page tests should build a plain QTabWidget and pin three things down. A new sheet must come after the tabs already present. Deleting the page must remove its tab. Tab focus order must still go from setting to setting past the scroll boxes.